When a song ends and play moves on, rows that were marked as missing when they were queued are passed over silently. Files that are tried and fail to open get a "Cannot play" notice and go into the engine's list of failed starts, but missing files get neither. The user never learns that those songs were skipped. Every bad file that play passes by should be named exactly once, both in a notice and in the failed-starts list, with a reason that makes clear the file was missing.

Today the only place that names a bad file is RecordFailedStart. It appends "path: reason" to m_failedStarts, flashes "Cannot play …" and marks the row unplayable. It only runs when a start is actually attempted. Rows carrying kMissingFileMark in the Wng column are passed over by NextPlayableRow without any attempt, both in AdvanceAfterEnd and when a queued song takes over in TakeOverQueuedSong. So nothing reports them. I don't want to send them through the start path just to get a message, because the point of the mark is to avoid a useless try.

Instead, at both advance points I will walk the rows strictly between the row that ended and the next one, and name each one that carries the missing mark. When play wraps to the top or stops, the upper bound is RowCount()+1, so the walk covers the rest of the queue after the ending row. Rows the user marked with kMarkerSkipped are left alone, since skipping them was deliberate. The reason is "File not found", or "File was missing when queued" if the file exists by now. In AdvanceAfterEnd the walk has to come before the early return on stop, so the last missing rows are still reported.

To keep the naming to once per file, I'll keep a std::set<QString> of named paths beside m_failedStarts. RecordFailedStart also adds to the set, so a path that already failed a real start isn't reported a second time as missing. The test should expect four notices and four failed starts, each path appearing exactly once. The reason must never repeat the file name, and both missing files should carry "File not found".